When the app shuts down while a deck-list read from Arena is still running, that read thread is detached and can outlive the app. It keeps using process-wide tables that are torn down at exit. Shut-down should wait a bounded time for any such read to finish, so reads do not run on past the app's teardown.

Right now start_deck_fetch spawns a detached std::thread running arena_info_job. Its comment assumes that a read outliving the window only finds its receiver gone. That holds for the channel, but the job also touches process-wide state that goes away at exit, so a read left running is a hazard. I want to count the running reads the same way the worker counts its free-play threads. I'll call begin() before spawning and end() when the job returns. If thread creation throws, the catch has to undo the count, or the shut-down wait would hang until its timeout. The App keeps a shared counter, and each thread holds a copy of the pointer, so the counter outlives the App.

I don't want to join, because I don't want an unbounded wait. I'll bound wait_for_deck_reads by limits.connect plus limits.io plus 500ms, roughly one read's worst case. The App's teardown presumably has to call it, and I still need to check where that happens. The test should delay the web stub by 700ms and then reset the app. It checks that reset took at least 500ms, that the counter is idle right afterwards, and that exactly one request was made.